The end-to-end fixture generator writes the photo packages (orientation, alpha, big photos) but no media packages. The e2e suite needs media fixtures generated the same way, in the same output folder, and a failure to write them should stop the tool with an error.

Today main in the fixture tool calls writeOrientationPhotos, writeAlphaPhotos and writeBigPhotos with the template file and target folder. If any of them fails, it prints "e2e_fixtures: cannot write the photo packages into" plus the folder and returns 1. Otherwise it returns 0. Nothing produces media packages, so any e2e tests that need them have no inputs. I want media generation kept in its own module rather than added to photo_writers.h, so I'll include a media_fixtures.h header and call e2e::media::WriteMediaPackages(templateFile, folder). It takes the same arguments as the photo writers, so it probably builds on the same template.

I'm putting the media step after the photo step and giving it a separate error message naming media packages, so a failure shows which group broke. It also returns 1, matching the photo path. The new header, its source file and the build wiring still have to be written. A test should check that a run produces the media packages in the folder and exits 0. It should also check that a media write failure gives exit code 1 and the media-specific message.